Tests that need to decide when the draw timer ticks switch each timer into a hand-driven mode after it exists and fire its signal directly. That puts test-only hooks on the timer and skips the window's own timer event. Tests should control ticks without those hooks, through the real path.

Right now `PeriodTimer` carries `setDrivenByHand` and `fire()`. Tests call `churnTimer().setDrivenByHand(true)` once the window is built, and `fire()` emits `expired` directly. So a tick never goes through the window's bound timer event. Every test also has to reach the specific timer and flip it. I am replacing that with a process-wide switch, `setPeriodTimerClocksStill`, which `setPeriod` checks before it starts a clock. Tests set it through an RAII guard in the shared seams header, `StillClocks`, next to `ScriptedMessageBoxes`. The guard turns the switch on when it is constructed and off when it is destroyed. It is non-copyable so the reset happens only once.

The flag is read in `setPeriod`, so the guard must exist before any period is set. In fixtures it has to be declared ahead of the `MainWindow` member. Nesting two guards would probably clear the flag early, so a test should hold only one. Callers that used `setDrivenByHand` or `fire()` switch to the guard plus `events().timerExpired()`. A test should pin down that, with clocks still, a set period still reads back but no expiry arrives unless raised or posted.